Compressing a file after a save failed partway through loses data. When the first pass of the save reached the disk and the failure left mode W set, the file records the dirty stobs' new values as committed. Readers in the module already take those values. The compressed copy, though, keeps the old values. The copy should carry the same committed values that readers see, for every stride.

Today Compress1 moves valPosNew into valPos only when the stob has no valPos yet. It then clears D and O and reserves the record. A dirty stob that already has an old value therefore keeps pointing at it. That is correct in the normal case. But while a save is committing, which means mode W is set in statusOf(stoc), the file's save state makes the new position the committed one. The copy then disagrees with what readers would return.

I'll add a small predicate next to cachedNestedTable. It is true when mode W is set, D is set, O is clear and valPosNew is nonzero. Compress1 will use valPosNew in that case too. An O stob is an alternate version and must not be promoted. A zero valPosNew has nothing to take.

The header comment for pass 1 needs to say this. The test should run for each stride. It performs a full save and then changes the values. It then runs a save that stops after pass 1, pokes the committing save state into the file and sets mode W. After compressing, each stob record in the target should have D clear and point at the new byte. The test should also restore the mode and truncate the target between strides.